Work-path error reports lose characters today. The 8-bit entry reads its texts only in the code page, and even the wide entry squeezes its texts through the code page. So a plug-in cannot name a file like "中文.png" in the batch log. Every character of a report should reach the log intact.

Right now, entry 11 (TProcExeHandleWorkPathErrorMsg) turns its char texts into strings with AnsiArg, which reads them in the code page. ExeHandleWorkPathErrorMsg then passes both texts through ThroughCodePage before LogWorkPathError. Entry 12, the wide one, probably lands on the same lossy step, since its header comment says the host converts to the 8-bit code page. The existing test even expects "☃" to come out as "?". So any file name outside the code page is mangled in the report that is meant to name it.

I'll drop the code-page round trip so wide and object reports go to the log as they are. For the 8-bit entry, I'll read strict UTF-8 when the bytes are valid UTF-8 and fall back to the code page otherwise. That keeps old code-page plug-ins working, because bytes like "caf\xE9" are not valid UTF-8. The header comments for entries 11 and 12 need rewording to match. Tests should cover the object, wide, UTF-8 and code-page cases against a non-ASCII work path.